The LAPACK bindings in the zva::lapack layer cannot yet perform a QR factorization with column pivoting. Code that needs rank-revealing QR, for example to spot linearly dependent columns or estimate numerical rank, has no way to reach that routine through the existing C++ wrappers. Expose it alongside the other wrappers.

The extern "C" block already declares Fortran LAPACK symbols such as dsyevr_, dsyev_ and dlamch_. Each gets a thin inline wrapper in zva::lapack that takes scalars by value, passes their addresses, and appends hidden string-length arguments for any character parameters (the 1, 1 in dsyev, the 1 in dlamch). Column-pivoted QR is not declared at all, so callers cannot reach it. dgeqp3 fits the pattern. I declare dgeqp3_ with m, n, lda and lwork as const int pointers, a, jpvt, tau and work as mutable arrays, and info as an out int. It has no character arguments, so no hidden length parameters are needed, unlike the neighbouring wrappers. The wrapper returns info through a reference, the same way dsyev does.

Callers need to know the LAPACK conventions. On entry, jpvt marks which columns are fixed: a nonzero entry pins that column, zero leaves it free. Its indices are 1-based. lwork = -1 is the workspace query. A test should factor a small rank-deficient matrix and check the permutation and the R diagonal.